The history grid reads each draw as a raw array of values, indexing it through DrawColumns::attribute('L', …) codes and DrawColumns::QQH. The meaning of each slot is therefore hidden behind letter codes. The grid should instead read a draw's numbers, period and special-number zodiac, wave and element through named accessors, the same way other views now do. What it displays must not change.

Today HistoryGridModel::data takes a reference to the DrawValues row and reads everything by index. It reads the ball numbers with DrawColumns::attribute('L', col, 'A'). It reads the special number's zodiac, wave and element codes from attribute 'L' 7 with 'B', 'C' and 'D'. It reads the period from QQH and formats it with QString::number. Nothing in these calls says what is being read. The session is gaining a draw(index) accessor that wraps the raw row in a Draw value, so I switch the grid to that rather than keep a second way of decoding rows.

Number columns become d.numbers() indexed by col - FirstNumber. The three codes for the special number come from specialZodiacCode, specialWaveCode and specialElementCode. The wave and element are still shifted by o.bsIni and o.wxIni as before. The period cell uses d.period().toString(). I hold the Draw by value because draw() returns a temporary.

Two things need checking. First, numbers() has to be ordered so that col - FirstNumber lands on the same ball that attribute('L', col, 'A') picked, with Special as the last slot. Second, Period::toString must print exactly what QString::number did on the raw value. Other callers are moving the same way: MainWindow and FormulaHistoryCommand read period().value() for hit-history periods, and the verify field uses period().toString(). A test should build a session with known draws and compare the grid's display text for period, every number column, zodiac, wave and element, and the wave role, against the values the grid shows today.